AddMasked16 and SubtractMasked16 each build the same per-field mask for packed 16-bit 5-6-5 pixels. Both take bits 5 and 11 of an intermediate result, spread them across the blue and green fields, and fold in red's field from a separate per-lane mask. That logic is written out twice, so the add and subtract paths can drift apart when one is edited. I want a single shared definition with identical results, so both paths stay consistent and are easier to maintain.

Today AddMasked16 adds the masked operands, ANDs the sum with 0x0820 to pick up the bit-5 and bit-11 carries, subtracts the carries shifted right by 5 so each carry becomes a run of ones over its field (blue 0-4, green 6-10), ORs in red's carries ANDed with 0xF800, and then ORs the result into the sum to saturate. SubtractMasked16 does exactly the same arithmetic on the difference of the guarded destination and the source, with red's keeps, and ANDs the mask in to clear borrowed fields. Only the operands and the final OR versus AND differ. I'll pull the shared part into an inline FieldMasks16(x, red) and keep the final combine at each call site. Folding the OR or AND into the helper would need a flag or two variants, which hides the one real difference. The name and comment describe the mask by what it marks, fields kept or saturated, so it reads correctly for both callers.

The arithmetic has to stay bit-for-bit the same. The two marks sit at bits 5 and 11, and shifting right by 5 moves them to bits 0 and 6. The subtraction then fills bits 0-4 and 6-10 and clears bit 5 and bit 11, without touching red's bits. Red's lane mask is taken only in bits 11-15. Existing tests for PackedAddNoLowBits16 and PackedSubtract16 should keep passing. Worth pinning down: per-field saturation on overflow, zeroing on underflow, and lanes where only one field carries.